The debug-mode tool windows forget their state between runs. After a restart every tool window goes back to its default, so windows the user had opened or placed must be reopened and arranged again. Whether each one is open, and where, should be restored from the last run.

AttachOptionsDialogs already wires the debugger options: it hooks the action to the dialog and registers a settings saver with window.AddSettingsSaver. The controller, which probably manages the debug-mode tool windows, has no link to the settings file. As a result, nothing about which tool windows are open or where they sit gets saved, and nothing is loaded at startup. I will load a settings struct for the tool windows from window.Settings.File, pass it to the controller before any debug session begins, and register a saver that writes the controller's current state back through a section writer. Placing this beside the existing saver, rather than inside the controller, keeps all persistence in one spot.

The capture of &window in the lambda needs a check that the window outlives the saver list, which it probably does because it owns that list. The controller has to expose a setter and a getter for these settings. For a first run with no saved section, Load should leave defaults in place. A test should save a layout, reload it, and confirm the open/closed state and positions match.